Little-endian encoding and decoding is written by hand as shift-and-mask loops in many places: the ELF relocation code, hashing, runtime word packing, fuzz harnesses and tests. Each copy can drift or get the width wrong. I want every one of them to use a single shared implementation, so the byte order is defined in one place.

In this test file, `Bytes::le` pushes `width` bytes by shifting `v` right eight bits at a time. The other call sites use the same pattern. The ELF writer fills an `N`-byte array, `read_u32` assembles a word, the digest helpers loop over `sizeof(T)`, and `words_to_bytes` / `TileCode::bytes` expand word vectors. Now that `qel_support/bytes.hpp` provides store/load/append helpers, I'll route each site through them.

Here `width` is a runtime int, not a type size, so the typed `append_le` doesn't fit. Instead I'll grow `bytes_` by `width` and call `store_le_bytes` on the last `width` bytes of the span. That handles any width up to eight. I need to check that the helper writes exactly the span's length and drops the higher bytes, the way the loop did. The existing package tests that build fixtures through `Bytes` should produce the same byte images, and running them will check that the result is unchanged.